After adding subscriptions or editing a feed from the new-feed sheet, the rest of the interface only catches up because the sheet forces a blanket UI sync. Instead, the feeds manager should learn about the edit, so the menu and collections follow real library changes rather than a refresh the sheet triggers. The sheet's notification names should also move to the shared set of names.

Right now NewFeedItemViewController::submit, on OK in edit mode, sets the name and rate, restarts updating, posts newfeednotifications::didUpdateFeed and then calls m_environment.syncUserInterface(). addFeedItems does the same after saveLibrary: it syncs, then posts didAddFeed for each added item. That sync callback is a global UI refresh carried in the environment, wired to UISyncDispatcher::syncUserInterface. It has nothing to do with what actually changed. I want the feeds manager to be the source of truth. For an edit I call feedsManager.noteFeedEdited(m_feedItem) before posting. For adds, the manager probably already records additions when the items go in, so no extra call is needed. Then I drop the sync entirely, take the member out of NewFeedEnvironment, and remove it from where the environment is built. The browser's sync hook still needs something, so I pass the dispatcher lambda there instead. I also move the names into notificationnames as newFeedDidAddFeed and newFeedDidUpdateFeed.

The tests need to stop counting syncs. They should count the manager's change reports instead: for an edit, one edit and zero saves; for adds, one add reported per subscription. They should also check that the notifications still fire in row order with the right Feed pointers.